The seeded round of the TrimLoopCutsComeInInsidePairs test only exercises one clean outer loop. It never checks that isoLineLoopCuts keeps its inside/outside pairing when the trim surface carries a hole loop. It also never checks that the contour reader drops a stored point that nearly duplicates its neighbour. Real trim data has both: inner loops, and near-coincident vertices from export rounding. Extend the randomized check so it covers these cases. Half the rounds should include a hole. Every stored loop should include a near-duplicate point that the reader is expected to discard.

At present each of the 20 rounds builds a random star-shaped polygon of n points and stores it with trimSurfaceAddLoop. It reads it back through LESE_KONTUREN into a buffer of exactly n points and expects one loop. It then fires 20 random iso-lines in either direction through isoLineLoopCuts with a loop count of 1. For every consecutive pair of cuts it checks that the midpoint lies inside the polygon exactly when the cut index is even. That covers the simple case only. Holes and degenerate input reach the cut routine in practice, and the test says nothing about them.

To cover the degenerate case, I store a copy of the polygon with an extra point inserted after poly[1], offset by 5e-8 in x. The reader is supposed to collapse that, so the loop it hands back should again have n points. I pin that down by checking isoLoopCounts()[0] against n. How the reader decides that 5e-8 is close enough to merge is defined elsewhere and still needs a look to be sure this offset sits under its tolerance. For the hole, odd rounds add a fixed square from 0.45 to 0.55 in both coordinates. Since r is at least 0.2, every star vertex lies at least 0.1 from the centre. That margin plus the square's half-width of only 0.05 should keep the square inside the star and away from its edges, though I should confirm that no edge between adjacent vertices can dip into it. LESE_KONTUREN should then report 1 or 2 loops, and the buffer has to be sized for n+1 stored points plus 4 hole points.

The cut call passes the real loop count instead of the literal 1. The inside reference becomes "inside the star and not inside the hole" when the hole is present. I compute the x and y of the midpoint once for both directions rather than duplicating the ternary inside each inside() call.

I keep the parity assertion on k and the per-interval even/odd expectation unchanged. That alternation is exactly the property that should survive nesting. With the hole, a line crossing through the centre yields four cuts, and the middle interval must come out outside. Including the round, query and interval in the failure message stays useful for reproducing a failing seed. The fixed seed of 7 keeps the rounds deterministic.